A request that goes unanswered, or is answered only after a resend, can have its answer arrive late. That late answer can then be taken as the answer to the next request, because nothing in an answer says which request it belongs to. The next request must never receive an earlier request's answer. Today, sending also clears only a single chunk of leftover bytes.

Right now `send` makes one `receive` into a scratch buffer before it sends the frame. It drops at most one channel chunk of leftovers. It also cannot catch an answer that is still on the wire, since a meter that answers after we gave up does so while the next request is already going out. The header comment only says the channel is drained, which isn't true. I'll keep state in the exchange, a flag and a deadline in clock milliseconds. `receive` sets them when it returns 0 or when it had to resend, because the answer it took may have been the first sending's and the resend's own answer is still coming. The deadline is one `settings_.time` after the receive ends. A private `discardWaitingBytes` then listens and throws bytes away until that deadline, then keeps reading until the line is quiet. Reading goes on after the deadline only up to a cap on chunks, so a line that never stops talking can't stall the send forever.

The simpler idea of always waiting a full time-out before sending is wrong. A send after a cleanly answered request must not wait at all. If the program was idle past the window, nothing should be waited either. If it was idle for part of the window, only the rest is waited. Tests should check the wait length in each of these cases, including the bad-check and answered-after-resend cases. They should also check that the next receive gets its own payload and that multi-chunk leftovers are fully drained. The fake channel needs a way to deliver a chunk at a given time. The integration test that times attempts probably needs to sleep past the new hold-back.